The select-database form's test for refusing a file that is not a survey database covers only one case: a plain text file renamed to .mdb. Two other cases a user can hit are never tested. One is a real database locked with a different password. The other is a database that opens with our password but lacks the survey tables. Each case should be checked for its messages: whether the access report appears before the refusal, that the refusal text is right, and that no path is remembered.

Today the test writes a plain file as junk.mdb, points the file dialog seam at it and clicks "Browse for database". It then expects exactly two boxes, an access report containing "Location: modDatabaseConnection" and then "The database you have selected is not the correct database." That is right for a file that cannot be opened at all. It says nothing about a file that opens but is the wrong database. In that case there is probably no access failure to report, so only the refusal should appear. A wrong password is another route that should fail to open, like the text file does.

I'll make the test data-driven with a kind column and an accessReport flag. The "text" row keeps the old writeFile path. The "password" row builds a keyed database with the password "Other". The "table" row uses DatabasePassword() but creates only tbl_StudentRegistration, so tbl_SETAAccreditation is missing. Both keyed rows go through MakeKeyedDatabase from KeyedFile.h. That helper builds a real keyed file, which faking bytes cannot do, and wrapping it in QVERIFY makes a failed build stop the row instead of testing nothing.

The assertions become conditional. The box count is 2 when accessReport is set and 1 otherwise, and the location check runs only when there is an access report. The refusal is read from last() so that one comparison serves every row. The final checks stay for all rows: txtpath empty and gDatabasePath empty. The table row is the one that pins down that a file which opens is still refused and does not produce a misleading access report.